Scanning a DBF table's text allocates a working buffer of about 1 MiB, or one record if records are larger. The buffer is zero-filled on every scan even though the scan only ever examines the bytes it has just read. On large tables, or when many tables are scanned, that zeroing is wasted work and needlessly touches every page. The scan should skip it, and its results on line breaks and high bytes should stay exactly as they are now.

Right now scanTableText sizes a std::vector<char> to nPerBlock * recordLength. The vector value-initialises every byte, so the buffer is zeroed before the first FRead. The loop seeks past the header and reads up to nWanted whole records per pass. It then runs memchr for '\n' and '\r' and hasHighByte over nBytes = nRead * recordLength, and walks records r < nRead. Every access stays inside what the current pass just filled. The zeroing therefore never affects a result; it only writes up to the block size for nothing.

I'll replace the vector with a buffer from new char[] held in a const std::unique_ptr<char[]>. That form is default-initialised, so the bytes stay uninitialised, and the unique_ptr still frees them on every early return, including the FSeek failure path. A plain char* const alias, block, keeps the call sites short. I'll also add a comment so nobody later switches back to a zeroing allocation such as make_unique<char[]>. This only holds as long as each read is bounded by nRead. A short final read leaves stale bytes from the previous block past nBytes, and a failed read leaves garbage, but neither is ever examined. The file probably needs <memory> included if it doesn't already. Tests should check that line-break and high-byte detection still match across several blocks. They should also cover a short last block that follows a block containing high bytes or newlines, so no stale data leaks into the results.